The installed-root player test checks that the player process maps the installed platform library, but nothing confirms that it actually loads the installed volume control plugin. A player that starts without it, or picks up a copy from elsewhere, would pass unnoticed. The test should catch that case.

In PlayerStartsWithTheInstalledLibrariesAndShowsItsWindow, the test starts the player from the installed tree and uses mappedFiles on the player's process id to confirm that libquiva-platform.so resolves to the canonical installed path. The volume control library, libDalvex.so, gets no such check, so a broken plugin path or a stray build-tree copy would still let the test pass. I am adding a matching assertion: the joined list of mapped files whose name matches libDalvex.so must equal canonical(control). That compares resolved paths and rules out both a missing mapping and a second mapping.

I am assuming a variable named control already points at the installed plugin file earlier in the test. I still need to confirm that. The check has to run while the player is alive and before the window and WM_CLASS branch, because it does not depend on a window being found. The failure message should say plainly that the player did not host the installed volume control. Then a failure reads as a loading problem, not a string mismatch.